Row-size arithmetic for bitmaps can overflow when the width is near the top of the 32-bit range, which gives wrong row lengths and wrong image data sizes. Every valid 32-bit width, at every supported bit depth, should give an exact row length. Widths below 1 and unknown depths should give 0, as they are documented to.

The private helper AlignToFour rounds up with (n + 3) & ~3 in int32_t. When n is within 2 of INT32_MAX, the addition overflows, which is undefined behaviour, before any widening can help. RowBytes is documented as exact in 64 bits for every 32-bit width, yet it takes an int64_t width. That lets callers hand it values outside the range it promises to handle, and it hides whether the caller or the callee does the widening. I plan to drop AlignToFour and do all the rounding to four bytes inside RowBytes in 64-bit arithmetic. RowBytes will take an int32_t width so its input matches its contract. Any remaining uses of AlignToFour in the implementation need a look and must move to the 64-bit path.

BytesPerRow still returns int32_t. A row for a very large width at a high depth can exceed that type, so I need to check how it reports that case. ImageDataSize should keep building on the 64-bit row length. Tests should cover INT32_MAX and widths just below it at each depth. They should also cover rounding at 1-bit and 24-bit depths, width 0 and negative widths returning 0, an unknown depth returning 0, and ImageDataSize with a large height.